The comparison that lists a directory's children through wldap32 directly, with no client in between, relies on Wine's page helpers (the search-init/next-page/abandon trio). Not all of them are there, so under Wine this baseline listing fails or can't run, and we lose the reference measurement. It should page through the one-level children with the same paged-results control the client already builds by hand. It should still count the entries and return -1 on error. Then the baseline works wherever the client itself works.

Today LibraryListOnce opens a paged search with ldap_search_init_pageA and loops on ldap_get_next_page_s with a page size of 1000 and a 30-second timeout. It stops on LDAP_NO_RESULTS_RETURNED, sets the total to -1 on any other non-success, and calls ldap_search_abandon_page at the end. For each entry it takes the DN and increments the count. This all depends on Wine implementing those page helpers, and it does not implement all of them. So the measurement this function exists for breaks on the platform we care about.

The client code avoids that by not using the helpers at all. In NextPage it builds the RFC 2696 control value itself with PagedControlValue, attaches it as a critical control to an ordinary search, and reads the cookie back from the returned controls with PagedControlCookie. I'd rather do the same here than write a second BER encoder. Those two functions live in an anonymous namespace in the client source, so I'm moving them into orrel::ldapmap and declaring them in ldapmap.h. I'll document them there: an empty cookie asks for the first page, an empty cookie comes back after the last page, and false means a malformed value. NextPage then calls the ldapmap versions, and this file includes ldapmap.h. Behaviour in the client is unchanged, since the code just moves.

The new loop starts with an empty cookie. Each round it builds the control with OID 1.2.840.113556.1.4.319 and a size of 1000, runs ldap_search_ext_sA one level deep with the same three attributes and filter, and counts entries as before. After that it calls ldap_parse_resultA with freeIt FALSE, because the message is freed explicitly afterwards. It scans the returned controls for our OID, extracts the cookie, frees the controls with ldap_controls_freeA, and repeats while the cookie is non-empty. A failed search now returns -1 immediately, after freeing any page, and there is no search handle left to abandon.

Edge cases. I clear the cookie before parsing, so if the server sends no paged control, or parsing fails, the loop ends instead of spinning. A malformed control value also clears the cookie, which matches NextPage. The control's bv_val points into a local std::string that lives for the whole search call, which is fine. One side effect: a listing whose later pages would have failed mid-way used to be abandoned. Now we just return -1, which is acceptable for a benchmark.

Tests should pin down the moved encoder and decoder directly, now that they are public. That means a first-page value with an empty cookie, a size that needs a leading-zero trim, cookies longer than 127 and longer than 255 bytes (the long-form lengths), and a round trip from value to cookie. Malformed inputs should return false: a wrong tag, a truncated length, and more than three length bytes. A response with an empty cookie should decode to "", which is what ends the loop.